Opening a large photo in the viewer is slow and uses a lot of memory because the whole image is always decoded at full resolution. That happens even when the window can show only a fraction of those pixels. For a 24-megapixel JPEG in an ordinary window, most of that work is thrown away.

When the caller knows the size of the view, the photo should be decoded at a reduced size instead. The result must still be upright and at least as large as the photo's fit in that view, so the viewer never has to scale it up.

Today a photo is either decoded in full or, for thumbnails, scaled while decoding to fit a target × target square. decodeStream only sets a scaled size when target > 0, and decodeLargest always passes 0, so an embedded preview is decoded at its full stored size. readWithQt likewise scales only when a side is given and the image exceeds it. So a viewer showing a 6000×4000 photo in a 1600×1000 area pays for every pixel. I want an optional view box that can be passed down through decodeStream, decodeLargest and readWithQt.

I don't want to scale straight to the fit, the way thumbnails do. The viewer scales to the screen with more care than a decode-time resize does. The cheap reduction a JPEG decoder can make is probably its DCT scaling by 2, 4 or 8, so the rule is to take the largest of 1, 2, 4, 8 whose reduced size still covers the photo's fit in the box. Whether the JPEG reader really does this through setScaledSize with an exact quotient still needs a check. I'll put that choice in a small pure function so it can be tested without files. In the Qt path I'll only use it when the reader's format is "jpeg". Other readers would decode in full anyway and then resize less carefully than the viewer, so for them the box is ignored.

The box arrives in display orientation, while the stored image may be turned. For Exif orientations 5 to 8 the box has to be transposed before comparing, and in the Qt path the reader's Rotate90 transformation tells me the same thing. The reduced size uses integer division, so the coverage test has to use the rounded-down size. A 6001×4001 photo in 1600×1000 still gets 4, but a 5996×3996 one comes out at 1499×999 at 4 and must fall back to 2. An empty box, an unknown stored size, or a photo already smaller than the box gives 1. So does a case like 6000×4000 on 3840×2160, where halving already drops below the fit.

The table test should pin down those rows: the 24 MP cases at three window sizes, odd sizes rounding down, the one-pixel-short case, portrait in a landscape box, smaller-than-box, 4K, empty box and unknown size. The real-photo test should also decode each sample for a 160×120 box. It should check that the result covers the fit of the full image, is narrower than the full decode, and still matches the upright reference like the full image and the thumbnail do. That guards against the transposed box or the scaling undoing orientation.